The fit settings dialog and the program's other dialogs end with bare numbers (0, 1, 2) for OK, Cancel and the close box. Only the graph settings dialog names them, and only for itself. I want one shared naming so every dialog ends with the same readable, consistent values.

Right now the fit settings dialog calls EndDialog with 1 on IDOK, 2 on IDCANCEL and 0 on WM_CLOSE. The column dialog uses the same literals. The graph settings dialog has its own private kGraphDialogResultOk, kGraphDialogResultCancel and kGraphDialogResultClosed with the same values. So the meaning lives in three places, and nothing ties them together. Rather than copy the graph constants for each dialog, I'm moving them into the shared header that already holds DialogHandler. They become kDialogEndedOk, kDialogEndedCancel and kDialogEndedClosed, typed INT_PTR to match what EndDialog takes. Then I drop the graph-only names.

The values stay 1, 2 and 0, so the result each dialog returns does not change. Cancel and close still both set FitMode::Cancelled first. Whatever checks the DialogBox return value probably still compares against raw numbers or the old graph names. That code needs a look, so it can switch to the shared names and still compile once the graph constants are gone. A test should pin down that OK, Cancel and close each still return 1, 2 and 0.